The data module's start-up table check and its two "empty the table" operations talk to the user themselves. When a table is damaged, or a save or commit fails, they pop up a message from inside storage, and the clear operations report only true or false. Storage should not decide what the user sees or when. The check should hand back, in order, everything the user is to be told, without showing any of it. The clear operations should say why they failed. The caller can then show, collect or ignore those messages, and tests can check them directly.

Right now `TDM_Main::CheckAllTables` returns nothing. When a table's visit throws, it closes the dataset and calls `platform::prompter().error` directly. `ClearQuorvexTable` returns the bool from `SaveTable`, and `ClearTransferTables` opens a `UnitOfWork` itself and chains two `SaveTable` calls into a bool. As I understand it, the `SaveTable`/`LoadTable` family both does the I/O and tells the user about a failure. So whatever goes wrong during the check or a clear reaches the prompter from inside storage. Nobody can collect those messages, defer them or phrase them differently, and a failed clear says nothing about why.

I want storage to return values and a UI layer to do the telling. `CheckAllTables` returns a `std::vector<Notice>` built from `tablecheck::tell`/`takeNotices`, so the per-table error becomes a Notice of kind Error with the same text. The clear operations return a `Status` through `WriteTable` and `WriteInOneUnit`. The telling moves into `ui/table_reports`: `ui::Tell` for one or many notices, and `ui::LoadTable`/`ui::SaveTable` wrapping the read/write calls with their failure notices. I could have passed a prompter or a callback into the check instead. Returning the list is simpler and keeps the order, and with it the check no longer has to know about the user at all. `CreateDataModule` ran the check and dropped its result, so it goes away. Its callers probably need a look so that they tell the notices themselves.

There is one edge in draining. Notices gathered by an earlier check must not leak into the next one, so the check drains the buffer first and discards it. It returns early with an empty list when there is no container file. The transfer clear must still be all or nothing: if the first write fails, the second is skipped and the unit is not committed.

In this test file, every direct `LoadTable`/`SaveTable` becomes `ui::LoadTable`/`ui::SaveTable`, and the header is included. The `Case` struct's member-pointer type changes from `bool (TDM_Main::*)()` to `Status (TDM_Main::*)()`, and the call is checked with `.isOk()`. The fixture's `runCheck` becomes `ui::Tell(dm.CheckAllTables())`. That way the existing tests, which watch `seams.prompter.asked`, still see the same prompts after a start-up check.

The transfer test pins more than before. With saves of TransferDetail made to fail, `ClearTransferTables()` must return a status whose code is `Status::Code::IoError`, and the prompter must have been asked nothing, because the caller tells the failure. TransferInfo must still hold its row after reopening.

I'm also adding a test that the check hands over its failures instead of showing them. It runs a clean check, clears the recorded prompts and damages the Quorvex table with `damageTable`. It then calls `CheckAllTables` directly and expects no prompts and a non-empty list. Passing the list to `ui::Tell` must produce exactly one prompt per notice. The first prompt's text must match the damaged-table warning for "个人收支管理" through `expectDamagedTableWarnings`. This ties the handed-over notices to the order and text the user ends up seeing.